Cached parsed expressions can hold on to quoted strings from the caller's text. When that text changes or goes away, a later evaluation of the cached expression reads bad data. Cached expressions should always own their strings, so they stay correct after the source text is gone.

At present, expParseExpression copies quoted strings (EPSTR tokens) only when the caller passes EXP_COPY_STRINGS. Without it, string tokens probably point into the parsed text. EXP_CACHED keeps the context alive in the cache past the call, and delete leaves it alone. So a caller who passes EXP_CACHED alone gets an entry whose strings refer to a buffer it does not own. I could make every caller remember to pass both flags, but that is easy to get wrong. Making EXP_CACHED force EXP_COPY_STRINGS at the top of expParseExpression fixes it in one place. I also want the header comment on EXP_CACHED to say it implies 1.

The test in the cache suite should parse "'abc' + 'd'" from a std::string through the cached path and check that the head token is LEX_EPSTR. Then it should overwrite the string with '?' characters, evaluate the expression, and expect "'abcd'".